The report pages handle stored text inconsistently. The recordset row helper escapes "&", "<" and ">" before applying forms like the five-character cut or phone formatting, so a cut can split an entity. It also passes six free-text columns, the publisher's HTML, into the page unchecked. Other report parts (airport and hospital lines, amenity notes, eatery and lodging notes, "Dealer for") insert stored text with no escaping at all. Every column should reach the page the same way everywhere: plain text escaped, markup columns cleaned, and forms applied to the stored text rather than to entities.

Today Row::Text reads the cell, and unless HoldsHtml matches the column against a fixed list (Navigational Directions from ICW, Other Amenities, Comments, Environs, Marina Notes, Notable) it runs Escaped on it first. Only then does it apply the form. So Left5 works on the escaped string and can cut "&amp;" in half, and FormatPhoneNumber sees entities instead of characters. The HTML columns go through raw, carrying whatever markup the data holds. Both Escaped and HoldsHtml are local to this file, so the other report sections have nothing to call. They append Comments, Approx Distance, Name, Telephone # and Dealer For straight into the page.

I want one shared per-column routine in a platform header. Given the column name and text, it escapes plain columns and cleans the markup columns. Here I drop the two local helpers. Row::Text then applies the form to the raw CellText and passes the result through that routine, so escaping always comes last. LatLong is the exception: FormatLatLong writes "&deg;" itself, so its input is converted first and its output is left alone. A single escape-or-not rule per call site would not work, because Comments needs cleaning while a distance next to it needs escaping. Keying on the column keeps those decisions in one place.

The other sections follow the same rule. FacilityLine converts the remark as Comments and the distance as Approx Distance, but the "x" case still yields the literal "3+ mi". AmenityNote dashes the phone number before converting the comment, and converts the distance after the "x" check. EntryNote converts each column it joins, including phone and price marks. Item names are escaped, except the one long store name, which keeps its fixed short text. Kind names that match the table's own kinds stay as written, probably because the later grouping searches for them verbatim. The "</I>" search in grouping also needs a look, since nested italics from cleaned comments may not close.

Tests should check that Left5 on a value containing "&" gives whole characters, escaped afterwards. A Comments cell with simple markup should come out cleaned, not escaped. Lat/long output should keep "&deg;". A distance holding "<" should come out escaped in amenity, facility and eatery notes.